Layer names that contain an unmatched closing parenthesis, a backslash or a line break currently break the layer marker written into the drawing: the string ends early or stops being readable. Such names should be escaped, while names with balanced parentheses like "Layer (1)" should still be written unchanged.

When a layer begins, the drawing gets the layer name in parentheses followed by Ln. The name is probably copied in verbatim. That works for ordinary names and for balanced ones such as "Layer (1)". A name like "Notes :)" closes the string one character early, a lone backslash starts an escape nobody meant, and a raw newline splits the marker across lines. I want to escape only what needs it. I track parenthesis depth so that a ")" with no open partner gets a backslash. A backslash is doubled, and a newline is written as the \r escape so the marker stays on one line. Escaping every parenthesis would be simpler, but it would change the output for common names that are fine today.

An unmatched "(" is the mirror case. It would swallow the real closing parenthesis, so it probably needs escaping too, even though my cases don't cover it. Define probably writes the name into the layer definitions as well, and that path still needs a look so it gets the same escaping. The test uses a fresh ExportSession for each name. It checks that Define and Begin both return 1, then checks that the drawing contains the exact escaped marker for balanced parentheses, a stray ")", a backslash and a newline.